At start-up the program builds the entire main window (every control, every page view resolved and wired, the created handler run) before it shows anything. Users therefore stare at nothing for the whole build, even though the first frame needs only part of it. The window should appear as soon as what it first shows is built, with the rest finished right after. Input that arrives in that gap must not be lost or reach a half-wired window. A failure in the later part must still produce the usual start-up failure box and exit code. Tests should still be able to build a complete window in one call.

Today `CreateMainWindow` does everything in one piece. It waits on `platform::AwaitPreparation`, calls `BuildMainWindow`, resolves the page views, wires them through a `WiredViews` owned by the window, runs `OnMainWindowCreated`, starts `DecodeShownPicturesAhead` and hands back the window. Only then does `StartProgram` call `ShowMainWindow` and enter `QApplication::exec`. So the time to the first frame is the cost of the whole window plus the preparation wait, although most of that work is for controls and pages the first frame never paints.

I want the build split in two. A `WindowBuilder` builds the first frame, then the rest, and keeps the failure text and ownership of the window. The wiring that follows the rest (resolving views, wiring, the created handler) becomes one helper, `completeMainWindow`. On failure it drops the window and returns the reason. `CreateMainWindow` keeps its contract by running both halves back to back, so tests still get a whole, unshown window. I also drop the `DecodeShownPicturesAhead` call from here. The decode-ahead probably belongs with the first-frame build now, and I need to confirm the builder starts it so the pictures are still decoded early. That decode thread also runs at lowered priority, so it doesn't compete with the first frame.

For the program itself there is a new `StartingWindow` QObject. Its constructor builds the first frame, puts an `InputHold` on the window, shows it, and posts `buildRest` as a queued call before the event loop starts. I could have shown the result of `CreateMainWindow` earlier, or used a zero timer, but neither gets the first frame out sooner in a way I can rely on. A queued call posted before `exec` is the first thing the loop does. Queued calls come ahead of window-system events, and the accessibility bus's requests line up behind it, so nothing should probe a half-built window. The hold covers any input that still reaches the window first. It is released only when completion succeeds, so held input is delivered to a wired window, and it is destroyed either way.

`platform::AwaitPreparation` moves into `ShowMainWindow`, right after `show()`. Nothing lays out text before the first paint, so the wait on the background font configuration can overlap with showing, and the program icon is still set last. `CreateMainWindow` no longer waits itself. Tests that build through it and lay out text may then need a look, to make sure the preparation wait still happens somewhere before text is laid out.

The failure paths need care. If the first frame fails, `window()` is null right away and `StartProgram` reports and returns as before. If the rest fails, the builder's window is reset, `finished` fires, and the connected lambda sees a null window. It then calls `ReportStartupFailure` and exits the loop with that code. Because `exec` might return something else, the status I keep is the failure code when one was set and the loop's result otherwise. That status is what `EnsureProcessEnds` sees. On success `finished` just fires, and the loop runs on as usual.

A test should show that after constructing `StartingWindow` the window exists and is shown but not yet wired. It should then check that after one turn of the loop `finished` has been emitted, the created handler has run, and input sent in between arrives afterwards. It should also force a failure in the second half and check that `window()` becomes null and `failure()` is filled in. Finally, `CreateMainWindow` should still return a complete window or a failure reason.